Every message box (yes/no question, notice, warning, error, and error with a help link) is its own form class with its own control class. Each one repeats the same construction, filling, button layout and result handling, with only small differences between them. A fix to one box can easily miss the others, and callers must know five class names and pass long positional lists of values. I want a single message form that takes the kind of message, so that each box keeps today's look and behaviour. Callers should fill it by field name.

Today the shared message form base takes a title, a header and a picture name in its constructor. It builds the panel, image, bold header label and text label, sizes itself to the text, and offers a small `NewButton` helper that places a 35-pixel-high button on the lower panel. Everything else is left to separate subclasses for JaNeinFrage, Hinweis, Achtung, Fehler and FehlerInfo, and probably to the matching WinCtrl wrappers. That covers which buttons exist, their kinds and captions, how `ShowData` fills the form, how `Panel2Resize` places the buttons, and the Hinweis check box. The differences between these forms are small and can be listed. The shared code is large. That mismatch is the real problem.

I could keep a class hierarchy and override a few virtuals. But the differences are mostly data: title, header, picture, button geometry, kind and caption, plus a handful of yes/no rules. So I plan to give the form a kind and a static design per kind. The design holds two button descriptions (the second optional), a placement rule (Centred, Pair, HelpAtRight), and four flags. The flags say whether the message's caption replaces the title, whether its header replaces the design header, whether the design header gives way to a text that already begins with it, and whether Escape closes a box whose only button is not a cancel kind. The few behaviours that are truly specific stay as direct checks on the kind, which keeps the table honest instead of filling it with one-off flags. Those are: the check box only on Hinweis, the Weiter switch on Hinweis, the default button on JaNeinFrage, and the help link on FehlerInfo. `NewButton` disappears, because button creation reads the design and also sets the object name, kind and optional caption.

Several edge cases need care. Achtung without a header of its own must clear `Label1` when the text starts with "Achtung:", so that the word appears once. With a header, that header is shown. FehlerInfo always takes the button caption it is given, even an empty one, and stores the target. Its second button opens that target through the launcher. When Hinweis is asked for Weiter, the first button changes kind, `kxKindZq5` changes with it, and the button glyphs are applied again so the picture matches. When a visible check box is present, the centred button must stay at least 8 pixels to the right of the box. The strip-width helper returns 0 whenever there is no visible box. For JaNeinFrage, the default flag goes to exactly one of the two buttons, and focus goes to the second button if it is the default, otherwise to the first.

Placement follows the old rules. Pair puts Ja ending at the middle and Nein one pixel past it. HelpAtRight puts the help button 5 pixels from the right edge and centres Abbrechen in the space to its left. Centred uses half the client width minus half the button width.

Outside this file, the header needs the kind enum, a single message record with named fields, a `Kind()` accessor, the check box, target and click members, and the new constructor. Then the five form and WinCtrl headers and their users have to move over. That includes the screenshot tool, the tests, and anything that casts a dialog to a specific form class, which can cast to the one form and check its kind instead.

The tests should pin down the geometry: the centred Fehler button at 728/2 − 113/2, the JaNeinFrage buttons at 160 − 81 and 161, and FehlerInfo's help button at 320 − 5 − 265 with Abbrechen centred to its left. They should also check the "Abfrage" title for an empty caption, that FehlerInfo takes an empty button caption, the Achtung header cases (its own header, the plain "Achtung:", and the cleared label with a single "Achtung:" in the text), and that a question dialog reports the JaNeinFrage kind.